The ctl tool's user-facing messages in the apply command are plain English string literals, built by gluing pieces together with +. The same holds for the show, get, set and measurements download commands and the shared option checks. None of these messages can be translated. Users running the tool in another language get English refusals and errors. Some notes, like "already as the profile", never reach a translator at all. Every message a user reads from these commands should go through the project's translation catalogue. Where a message carries values, translators should see the whole sentence with placeholders, so they can reorder it.

ApplyPlan builds its messages inline. It refuses with "apply takes one profile file: apply FILE". It prefixes a parse failure with "the profile " plus the file name plus ": " plus the parser's error. A refused change becomes item + ": " + refused + "; nothing was written". A profile that is already matched prints "already as the profile". OnlyOptions and ExtraWords, in the shared helpers, build "takes no --" and "does not take" messages the same way. The show, get, set and download plans each hold their own concatenated literals too.

The trouble is that concatenation fixes English word order. If I only wrapped each fragment in a translate call, the translator would see pieces like "the profile " and ": " with no sentence around them. So each message becomes one template passed to translate under the "ombrel::ctl" context, and the values go into numbered placeholders through Fill: "the profile %1: %2", "%1: %2; nothing was written", "could not read %1". Keeping %1 and %2 positional lets a translator swap their order. The fixed refusal and "already as the profile" need no placeholders. I call translate on the sentence alone and keep the trailing newline outside, so the catalogue entry carries no formatting. Both translate and Fill are reached through a new ctl_texts.h include in each file I touch.

Some things stay out of scope. The per-change line in apply, item ": " from " -> " to, is a data listing of item names and values, not a sentence, so I leave it as it is. The refused text and parsed.error come already built from elsewhere and are passed through as values. Whether those texts are translated at their source still needs a look. In the download file the archive note was a constexpr string_view. A translation can't be a compile-time constant, because it depends on the language at run time, so it has to become a function that returns the translated text when called. The progress line also goes through a template. It probably uses a translated list name in place of MeasurementListName, which still needs checking. While in these files I also rewrap the long lines that clang-format would break anyway, such as the Differs lambda, so the formatting stays uniform.

Edge cases: Fill must not rescan text it has already substituted. A file name or parser error containing "%2" must come out literally. I'll check how Fill handles that rather than assume. Placeholders must also match in count. "%1 takes no --%2" needs both command and option name. A slip here would quietly drop a value.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That includes "apply takes one profile file: apply FILE", "the profile X: error", "item: reason; nothing was written" and "already as the profile" followed by a newline, and the same for the get, set and option-check messages. A test with a stub catalogue that reorders placeholders would show that the values land in the right places.